The concurrency tests for the atomic queue, and the mutex test alongside them, run far more iterations than they need. That makes the suite slow, especially on loaded CI machines or under sanitizers. The wanted outcome is a much shorter run that still exercises the same behaviour: index wraparound, ordering across threads, and mutual exclusion.

Today IndicesWrapOverManyCycles pushes and pops through 100000 stored ints on Queue8 in random bursts. ProducerAndConsumerThreadsSeeEveryElementInOrder streams 200000 ints through a 256-slot AAX_CAtomicQueue. SeveralProducersKeepTheirOwnOrder has three producers each sending 30000 values through a 512-slot queue. The mutex test runs four threads of 20000 locked increments each. These counts sit far beyond what the properties under test require. A ring that wraps dozens of times proves wraparound as well as one that wraps hundreds of times. So the sizes mostly cost time, and they cost the most under thread sanitizers.

I will shrink the counts rather than restructure the tests or add a time budget. That keeps every assertion the same apart from the mutex test's expected counter. I set the bursty test to 10000 and the single-producer test to 10000, which is still 40 trips around the 256-slot ring. I note that in a comment. The multi-producer test goes to 3000 each, which still wraps its 512-slot queue many times. The mutex loop drops to 1000 per thread, and its expected counter has to change with it, from 80000 to 4000, or the test breaks. Shorter runs give slightly less chance of hitting a rare interleaving. I accept that, because the orderings the tests check still cross many wraps.